When Tag Selected Files is used on an image WAV that has a track list (cue sheet) beside it, the dialog shows a single row for the whole file, so its tracks cannot be tagged separately. It should show one row per track. Encode should then give each track the tags set there, so tags on an image's tracks can be edited before encoding.

Today the main window keeps per-file tags in List1 and List1Extras, and Tag Selected Files builds one AlbumFile per selected file. At encode time, chooseTracks builds each image's tracks from the sheet with ImageTracksFor, so any tagging of tracks is lost. I want a per-file List1Tracks, reset alongside the others in Dir1_Change, holding an image's tracks as the tag dialog last left them. A helper, tracksOf, then rebuilds the tracks from the sheet. If the stored tracks still match the rebuilt ones by firstFrame and endFrame, it reuses their entries and extras, and it keeps the stored cover only when one was set.

The frame check matters. If the sheet changes, for example when Form7 reads it in another code page, the stored tags no longer belong to its tracks. In that case chooseTracks should fall back to plain ImageTracksFor. The album helpers also need to handle track rows. Titles from file names and track numbering should come from the sheet's place, not from the image's file name. A test should tag an image's two tracks and check that the rows show number, title, start and length. It should then check that the shared artist reaches both tracks in the script.